A snapshot taken at a late time, now allowed up to 30 days, has to step the scene through every earlier frame first. The screensaver host draws every frame it steps, so such a snapshot costs as much as drawing them all. The host needs a way to advance a frame without drawing it, leaving the next drawn frame exactly as it would otherwise have been.

Right now animateOneFrame makes the GL context current and, when _initedGL is false, builds the engine and calls InitTimer. Then, if gScopeApp exists, it calls UpdateTimer and gScopeApp->display(65537). Nothing can move the scene forward without drawing. The offscreen surface now marks ticks with draw = false when only the snapshot's last frame matters, so each host needs an advance-only step.

I'll move the shared setup into a private prepareEngine: context, lazy build, and the timer tick. It returns false when gScopeApp is null. animateOneFrame then calls display, and a new skipOneFrame calls gScopeApp->skipFrame(). I could instead pass a draw flag into animateOneFrame, but animateOneFrame is an override with a fixed signature. A separate method also keeps the skip path visibly identical up to the final call. The key point is that UpdateTimer still runs on skipped frames, or the timing would drift. A test should check that N skips followed by one draw produce the same picture as N+1 draws, and that both calls do nothing safely when no engine exists.